The MIME decoder does not treat a close delimiter ("--boundary--") as the end of its multipart. It starts a new part header instead, so the epilogue after it is parsed as a header, the part count comes out one too high, and a later block in the epilogue can be decoded as an attachment. Nested multiparts have related problems: an inner multipart that reuses the outer boundary is not handled, and an inner multipart that is never closed keeps its boundary active. Close delimiters should end their multipart, epilogues should belong to no part, and part counts and attachments should match the article's real structure.

Today both `preambleLine` and `partDataLine` ask `isBoundary` whether a line is a delimiter and then call `endPart`. That finishes the yEnc and uu decoders, fires `DoPartEnd` and then always calls `startPartHeader`. In the preamble, `nestedBoundaryHit_` is worked out by comparing the line with `message_.MsgBoundary`. Nothing tells an opening delimiter apart from a close delimiter, and nothing records which nesting level the boundary belongs to. The tests lock in the result. In `MultipartEventsComeInArticleOrder` the events end with a stray "PartHeaderBegin", `PartIndex()` is 3 and `part().PartType` is empty because the epilogue was read as a header. In the nested quoted-printable test, "--outer--" arrives as a part header line.

I want a lookup that returns, for a line, the level of the open multipart it delimits and whether it is a close delimiter. Level 0 is the message's own boundary, higher levels are entries in `nestedBoundaries_`, and -1 means the line is not a delimiter. With that, one routine, `delimiterLine(level, closing)`, can act on the multipart stack. A delimiter at some level ends every multipart opened inside that one, so I trim `nestedBoundaries_` down to `level` entries. A close delimiter also ends its own multipart, so I trim to `level - 1`. At level 0 everything nested is cleared either way. After that, an opening delimiter starts the next part header and a close delimiter switches to a new `Epilogue` line handler. I could patch the `--` check into `isBoundary` and keep `endPart` as it is, but that would still leave inner multiparts open after an outer delimiter, and it cannot tell which of two identical boundaries a line belongs to.

The boundary-reuse case decides how the search runs. When an inner multipart declares the same boundary as the one around it, a delimiter must belong to the innermost open multipart that carries that boundary. The lookup therefore has to search from the innermost level outwards. The first "--same--" then closes only the inner alternative, and the next "--same" continues the outer message.

The epilogue needs care. Its lines are dropped, but a delimiter of an enclosing multipart must still be recognised there. When one arrives, there is no open part to close, so `closePart` (split out of `endPart`) must be skipped when the handler is already `Epilogue`. Otherwise `DoPartEnd` would fire twice. After the message's own close delimiter I set `messageClosed_`, so that a later "--same" in the trailing epilogue no longer counts as a delimiter. The lookup probably has to consult that flag. `reset` must clear it between articles.

The ordinary part path should keep working. `endPart` becomes `closePart` followed by `startPartHeader`. The preamble derives `nestedBoundaryHit_` from `level > 0` instead of a string comparison. `partDataLine` and the new `epilogueLine` both send delimiters through `delimiterLine`. `handleLine` needs a case for the new handler.

The tests should pin down several things. In the event order the message now ends after the last "PartEnd", and `PartIndex()` is 2 in both the multipart test and the nested one. Another test has an inner multipart reusing the outer boundary: it should yield exactly one attachment, "after.bin" with "ABC", and the delivered text should show that neither epilogue reached a part, not even a base64 image placed after the final close. A last test has an outer delimiter arriving while an inner multipart is still open: the following part's body should keep "--inner" as plain text, because that multipart is over.